The cataloger can read the iPhoto album data through AppleScript instead of parsing the library file, when the "useAppleScript" preference is on. No cataloger test covers that path. Nothing checks that iPhoto is asked on the main thread, that the file on disk is ignored, that every photo is kept when no roll list comes back, or that a script error such as "Application isn't running." reaches the delegate as a failure. I want a test that pins down this behaviour, so later work on the script path cannot quietly break scanning for users who turn the preference on.

The fixture's `scan` helper always builds the cataloger with `std::make_shared<Defaults>(nullptr, nullptr)`. With no preferences object behind it, every test scan takes the file-parsing route, so the AppleScript source can't be reached from this suite at all. The first thing I need is a way for a test to hand in its own `Defaults`.

I'll give `scan` an optional `std::shared_ptr<Defaults>` that defaults to null, and fall back to the empty `Defaults` when none is passed. A second helper would copy the delegate and change-callback wiring. A default argument leaves every existing caller untouched and keeps that wiring in one place. The new test builds a `UserDefaults` backed by a file in the temp dir, sets `useAppleScript` to true, and wraps it in `Defaults(preferences, nullptr)`.

For the script side I'll use the fake script host from the test support code, scoped so it only lives for the test. It records the texts it is given and answers with whatever the test supplies. The answer is a record with user fields `_Id`, `_ImagePath`, `_OriginalPath`, `_ThumbPath`, `_Caption` and `_Comment`, each a list over three photos. The ids are reals of 2^32 plus the key. That matches how the iPhoto scripts turn a signed 32-bit key into a script identifier, so keys 1, 2 and 3 should come back out. The answer callback also records `loop_.isMainThread()`, because asking iPhoto off the main thread is the thing most likely to go wrong when the cataloger does its work in the background.

The library file written to disk lists no roll. If the cataloger read the file, the result would differ, and the answer carries no roll list either. So the test states that without a roll list every photo is kept, and expects three successes. Two of the photos, `a.jpg` and `a-copy.jpg`, are built with the same second argument and probably share content. That is why I expect the catalog's item keys to be just "1" and "2". The exact grouping rule is the cataloger's, so I'll check the assertion against what `itemKeys` really reports.

Beyond the count, the test should pin down several things. Exactly one script text is sent, and it equals `ReadAlbumDataScript::source()`. The call happened on the main thread. `catalogingProgressDescription()` is empty, since a script scan has no per-item counts to show. Then the test switches the host to `failWith(-600, "Application isn't running.")` and scans again with the same defaults. The failure must arrive as `ErrorRecord("AppleScriptErrorDomain", -600, "Application isn't running.")`, so error codes from iPhoto reach the delegate unchanged.

One thing needs a look: whether the fixture clears `succeeded_` and `failure_` between scans within one test. The second half asserts on `failure_` after a successful first scan. The test also needs includes for the script source header, `platform/user_defaults.hpp` and the fake script host. None of the cataloger's own code should have to change for this. If the test exposes a real bug, such as the script running off the main thread, that gets fixed separately.